The application core still cannot create a single transaction record. Every sending operation, the fee calculation, the maximum sendable amount, and most balance and history queries raise "not available". Before any of the senders can work, the core has to be able to produce signed raw records for every operation: transfers, both kinds of token mint, burn, migrate, stake, unstake, validation and block mining. It also needs one place that fixes the fee bounds, the mint fee, and the icon URL a minted token carries. Nothing is sent or validated yet; the goal is correctly built and signed records.

Right now the core class declares all of the IAppCore overrides. In its implementation, though, almost every operation that would write to the ledger ends in NotAvailable. That includes DoTokenMint, DoTokenBurn, DoTokenTransfer and the other senders, and also CalculateFee, CalculateMaxSendValue, GetTokenBalance and the staking and history queries. The core has nothing that turns an operation into bytes, so every one of those senders is missing its first step. Only the reads, such as the record count and token data, go through to FBlockchainCore.

I want the builders to be members of TAppCore, declared in the private section next to NotifyDataChange. I do not want them on IAppCore. The front end should keep calling the Do* senders, and a builder that neither validates nor sends should not be reachable from outside the core. I also keep building separate from the senders, rather than writing each sender as one block, so the bytes can be checked on their own and each sender later just adds validation and sending. The builders go in their own source file. CalculateFee and CalculateMaxSendValue leave the main file and sit with the fee rule, while the queries move to a queries file. The comment on NotAvailable has to say that only the senders are still missing. The queries will probably need to walk history from the newest record backwards, and the new stepwise enumeration in the blockchain core seems meant for that. Whether GetUserLastTransactions really uses it still needs a look.

The numbers belong in the header as inline constexpr values in the namespace, because the fee rule and probably the front end need them too. MIN_FEE is 10000 and MAX_FEE is 100000000, which are 0.0001 and 1 VLT at 8 decimals. MINT_FEE is 1000000000 for both mint kinds, whatever the amount. A mint's icon is the icon base URL, then the ticker in lower case, then ".png", or the default icon URL. The host is only a placeholder until the network names its icon server, and the comment says so. The builders take THashValue, so the header now includes the crypto types.

The edge cases are mostly about sequence numbers. IncNo raises the counter on every call, so a number taken for a record that is never built is lost. For that reason, a bad sender text raises "invalid address" before a number is taken. A valid sender text is the key's own "0x" plus 40 lower-case digits. A key that gives no public key raises "restore public key error". The validate-40 builder makes type 6 (kind 0) for one reward and type 7 for four rewards. Type 7 gets kind 1 when the reward type name is "a", and kind 0 otherwise. Any other count raises "invalid rewards". An empty reward address raises "invalid address", but with four rewards that happens after the number was taken; the comment says so. The node's fee validation returns an empty record, without taking a number, when the batch's fees sum to 0. The mine-block record is signed with the node's own key and takes no number.

Mint tickers are stored upper-cased, and only ASCII letters change. The icon URL, by contrast, uses the ticker in lower case. MintTicker and MintIconURL are static helpers, so they can be tested without a live core.

Tests should check the record framing: a u32 length of what follows, then the u16 type code, then the body. They should also cover the following:
- Successive IncNo values are consecutive for the same address.
- A wrong sender address leaves the counter where it was.
- The reward counts 1 and 4 produce the expected types and kinds, and any other count raises "invalid rewards".
- A zero-fee batch gives empty bytes and takes no number.
- MintTicker leaves non-letters alone.
- MintIconURL lower-cases the ticker, and returns the default URL when that is chosen.